Two problems in the journal title window. First, a title-name search that finds nothing gives no feedback. An empty result list opens and the clerk is not told anything. When nothing matches, the clerk should see a stop message and no list should be left open. When titles are found, the list should take the focus.

Second, when a title has no matching subscription row, loading it keeps the previous title's subscription fields on screen. That stale data can then be saved against the wrong title. Those fields should come up blank. Editing and saving should give that title its own missing rows and leave other titles untouched.

Today the name search behaves the same whether or not anything matches. The test for literal name matches includes a Thai pattern that matches nothing, and it expects an empty list with no message. It also checks that no search ever shows a message. For a clerk, an empty list box with no explanation looks like a fault. I want the empty case to show the stop-style message "ไม่พบข้อมูลที่ต้องการค้นหา กรุณาตรวจสอบอีกครั้ง" with the caption "ผลการค้นหา", and to leave `dlbnamemag` hidden. When titles are found, the list should be visible and hold the focus so the clerk can pick one straight away. The no-message check then applies only to searches that find titles. The empty case becomes its own block after the loop.

The second issue is in `loadtitle`. If a title's subscription row does not join, the code fills the title part and skips the rest. The existing test accepts this: `Text12` keeps "77" from before, and the buttons end with add enabled and edit disabled. Leaving another title's fee, rate, copies, dates, department, type and dealer on screen is the real bug. If the clerk was already in edit mode on a different title, those values could be written under the new pointer, or worse, the save could still aim at the row that was shown before. I want each load to blank the subscription fields before filling whatever joins, and to offer edit, because the title exists even without its subscription. The updated expectation is an empty `Text12` and an enabled `Cmdedit`.

To make sure a save always targets the title on screen, I plan to track the loaded key and name, and clear them in `clearinput` along with the modes. The alternative is to keep relying on whatever the controls happen to hold, and that is exactly what lets a previous title's values slip through.

The edge cases need care. Switching titles while in edit mode keeps `editmode` true, and the fields must still come up blank. That covers `Text11`, `Text12`, `Text7`, `Mask4`, `Text14`, `dcbdepart` and `dlbtypemag`. A save attempted in that state must fail the normal input checks; here the first to fail is the type message "กรุณาเลือกชนิดสิ่งพิมพ์ ". It must also write nothing: the `vorlen` table should still hold one row. Once the clerk fills the entry and saves through edit, the bare title should get its `vorlen` and `typeclass` rows created. Its price should be 1200 and its type code "01", while the other title's price stays 999. Reloading the title should then show 1200.

The new test sets this up deliberately. It gives the first title a distinctive price, then deletes the second title's `vorlen` and `typeclass` rows. It opens the first title, enters edit, and loads the second. It checks that every subscription field is blank. It checks that the save is refused with nothing written. Finally it cancels, reloads, fills the entry and saves, then asserts the rows and the reload.

The surrounding work touches other tests too. The missing-field steps now also say which page each check turns to. The fee and rate fields get their own decimal-aware key handling with a beep on refused keys, so they drop out of the plain digit-filter loop. The wiring also moves into a shared entry-fields setup, and a lost-focus handler is added for the name list.